The table grids (for example the multiplication table) have no right-click context menu. Other parts of the program cannot attach actions to a grid cell. We want a grid-level context menu that any interested party can add entries to, where each entry knows which cell the mouse was over. If nothing has contributed entries, no menu should open at all.

At the moment a right-click on a TabellenGitter viewport probably does nothing useful. Features that want per-cell actions have no common place to hook in, and each one would have to subclass or install its own event filter. I want the grid to own the context menu and let callers register contributors through KontextmenueErgaenzen. Each contributor gets the QMenu, parented to the grid, plus the QModelIndex under the mouse. The grid resolves the cell once, probably with indexAt on the viewport position, so contributors never do their own hit-testing. One shared menu is better than one per feature, because entries from several features can then sit together in a single popup.

Edge cases: if nothing is registered, or if the contributors leave the menu empty, no popup should appear. The test relies on this, since it calls a contributor that adds nothing and then checks that QApplication::activePopupWidget() is null, so the exec call never blocks. It also checks that the controller recorded no calls (d->aufrufe). The test sends a mouse QContextMenuEvent to the viewport at the middle of visual cell (3, 4). It should verify that the contributor runs exactly once and receives model index (3, 2). That column mapping depends on the grid's header or layout, so it needs a check. The test file also needs the QContextMenuEvent include.